In the pendulum window, clicking "again" while the animation is stopped does nothing when the run is resumed. The next start click should begin over, asking all five inputs again from the first and beginning with a fresh frame count. It should not carry on with the old run.

The existing test shows that "again" during a running animation asks all five inputs again and stops after the first frame. Once the user stops the animation with cmdStart, though, the script sits at its frame checkpoint. A cmdzuruck click there seems to be dropped, and the next start just continues the old loop. In frmPendel::script the loop reaches frameCheckpoint(13), updates the time box, and then goes round again. I want an again request made while stopped to take effect on the next run click. The natural place is right after the time text is written, following the delay, with a co_await on a run helper that restarts if again was requested. It probably needs adding to the run object, and how it records the pending click still needs a look.

The stopped case must not open an input box on the again click itself. The restart belongs to the next start. I extend againAsksAllFiveAgainAndStopsAfterTheFirstFrame to stop with cmdStart and record framesDrawn, which must be above one. It then clicks cmdzuruck and checks that InputBox::current() is null. After the next cmdStart, the current InputBox title must be kTitles[0] and framesDrawn must be back to zero.